Scanning a ROM for compressed streams is slow, and its results are noisy now that it covers more schemes. Command formats, whose header states no size, match chance bytes often. The chance bytes just before a real stream read as a few fills that run into it, and that hit can displace the real one. Some schemes can only be told apart from other data by their score. I want the scan to pass over positions where a scheme's stream cannot start. I want a stream with a header to win over a command-format reading. Scanning "all schemes" should leave out the score-only ones, while a scan that names them still covers them.

Today ScanPositionsPass walks every position at the given alignment and runs the plain check at each one that does not fall inside an earlier hit. Many schemes, though, can only start at certain alignments or on a few type bytes. The checker would refuse those positions anyway, so checking them only costs time. The scheme format table is the natural place to hold that knowledge. Each TSchemeFormat gets a scanStart rule, and I call its Accepts(rom, pos) before the quick check, alongside the freeFrom test. A rule with count 0 accepts everything, so a scheme without a rule behaves as it does now. For LZ10 the pass goes through its own scanner, so it does not use the rule. There I set refuseZeroRuns on the options, because the checker refuses five equal literals in a row and the scanner should agree with it.

The ordering in Before currently splits hits into those that meet the facts (score at least kDefaultMinScore) and those that do not. Among hits that meet the facts, the earliest address wins. That rule breaks for command formats. A list of commands can start on chance bytes right before a real stream and run into it, so its hit sits at a lower address and beats the real stream. I replace the facts boolean with a Rank: 0 below the minimum score, 1 for kNoSizeField schemes, 2 for the rest. A higher rank wins first, and within a rank the old address and scheme logic stays. factsA becomes rankA != 0, so the tie-break that follows keeps its meaning. Ranking by score instead would not fix this, because the chance command hit can score fine. Whether a header states a size is the structural fact that matters.

Callers also need the lists of schemes, in place of a fixed kScanSchemes. ScannableSchemes returns every row that has a checker. SchemesOfScanAll leaves out the scoreOnly rows, whose checker has no rule that chance bytes break; they are scanned only when named. The tests should move to these lists, or to an explicit list of planted schemes where a fixture plants only some.

There are edge cases. Accepts reads rom[pos] when count > 0, and pos is always below rom.size() in the loop, so that read is fine. FindSchemeFormat(scheme) in ScanPositionsPass is dereferenced without a check. That relies on callers passing valid rows, which probably holds since scanned rows come from the table, but it is worth a look. In Rank the null check stays, because a hit's scheme comes from outside.

A test must pin down that the start rules never drop a stream the checker would pass. For every scannable row, I compress tile-like data and place the stream at offsets 0 through 7. Wherever CheckStream passes, Accepts must pass too. At offset 0 the check must pass. I then try all 256 type bytes and require Accepts wherever the checker still passes. The fixture test should also check that command-format hits are accounted for without lowering the recall bounds of the other schemes. A bait test with fillers, noise and alternating LZ10 headers and zeros keeps both the speed and the chance-hit count in check.